Opening a large or troublesome workbook for the rainfall import freezes the window until the reader helper finishes or reaches its time limit. The window should keep repainting during the read, and the user should be able to stop it, which ends the import with nothing changed.

Today ReadWorkbook runs the helper synchronously. Exchange polls the pipes until the helper closes its output, and it waits as long as the time left before the deadline. Only that deadline, a failed wait or an oversized answer stops it. The caller has no way to cut it short. I'll give ReadWorkbook an optional pointer to an atomic flag, defaulting to null, so other callers stay as they are. I'll also cap each poll wait at about 50 ms when a flag is given, so the flag is checked often. When the flag is set, the helper is reaped like on a timeout. RunHelper then marks the run Cancelled, and ReadWorkbook throws a distinct exception type declared in this header.

I'm using an exception rather than a new Workbook state or a moravel::Error because a cancel is not an error and must not show a message. ImportTarget gets a virtual ReadBook, and the window runs it in long-work mode and turns the exception into nullopt. Tests should check that a set flag ends a hanging helper promptly with WorkbookReadCancelled and not the unreadable error, and that a null flag behaves as before.